The fuzz seeds for downloaded file sets cover only a whole two-camera set, a checksummed one, and a set cut by a power cut. The reader can now also list and play sets whose .idx is missing or came back empty, rebuilding them from their records, and sets whose .vih is cut partway through a record under a whole .idx. No seed starts the fuzzer on any of these damaged sets, so those paths are reached only by chance. I want seeds for each of these damages, so the fuzzer starts from realistic broken downloads.

Today `LocalSetSeeds` builds each seed through a lambda that takes a `bool cut`. A cut set loses its .vih trailer plus one record prefix and the last 300 bytes of its .vid. The seed then gets a leading byte that selects the skeleton .idx: 0x09 for one ending in the trailer's magic, 0x01 for a cut one. After that come a 16-bit start of 130, a 16-bit 400 and four command bytes. Any set whose .idx, .vih or .vid would exceed 0xFFFF is skipped. Three seeds are written: "set", "set-cut" and "checksum-event".

The reader no longer needs a whole .idx to find a set. A set without its .idx is found by its .vih, and one whose .vih came back short is read from its records. A single bool cannot describe these damaged sets. Adding a second and third bool would allow combinations that mean nothing, such as a cut set with no .idx. So I am replacing the bool with one damage kind: None, Cut, NoIdx, EmptyIdx and ShortVih. Inside the lambda I keep a `cut` bool derived from it, so the existing trimming stays as it is.

For NoIdx and EmptyIdx I clear the .idx bytes. Both sets are then rebuilt from their records. What separates them is whether the file is absent or present with zero length, and the leading byte has to carry that difference: 0x10 for no .idx and 0x00 for an empty one. I still need to confirm that the fuzz target reads these two values that way, and change its decoding if it does not. For ShortVih I cut off the trailer, three record prefixes and 100 bytes more. The .vih then ends inside a record rather than on a record boundary, which is the case the rebuild has to stop cleanly on, while the .idx stays whole. The `std::min` guard keeps a small .vih from underflowing. Clearing the .idx happens before the size check, so these seeds stay small.

I am also moving the start from 130 to 101, meant as a second after the first picture rather than "a little after". I need to check that this lands inside the first entry for both the normal and the rebuilt sets, since the items of a rebuilt set come from the first record of each second. The new seeds reuse the plain two-camera frames. "set-noidx" and "set-shortvih" use commands 3, and "set-emptyidx" uses 4 so its command bytes differ. The checksummed seed keeps no damage.

To check the work, I will run the generator and confirm it writes all six seeds without the too-large message, then confirm the target replays each one without faults. Ideally coverage should show that the no-idx and empty-idx seeds reach the rebuild-from-records path and that the short-vih seed reaches the short .vih handling. The scan test alongside this already lists a set with its .idx removed, which pins down the same behaviour from the unit side.